The help text for the command-line tool is out of date. The "user" command now supports export and import, and the "console" command supports report, but the program's help lists neither. Users reading the help never learn these subcommands exist. The summaries should list them.

The kCommands table pairs each top-level command name with a one-line summary and its handler, and PrintProgramHelp probably walks this table to print the overview. The summaries for "user" and "console" spell out their subcommands inline: "add, del, list, show" and "init, add-user, del-user, list, workstations". Since RunUser and RunConsole are meant to accept export/import and report, those strings no longer match what the handlers do. The fix is to extend the two description strings. Handlers and names stay as they are.

I keep the existing style of a comma-separated subcommand list rather than moving the details into per-command help, so the overview stays consistent with the other entries. It still needs a look whether RunUser and RunConsole have their own usage messages listing subcommands, since those should match too. A test, if any, should check that the program help output mentions export, import and report under the right commands.